The randomized document exercise has two places that open the chosen report into a fresh document: the initial setup, and the step that closes and reopens. Each place repeats the same sequence of creating the document, opening it, ensuring the layout and recording the opened snapshot. The copies can drift apart, which would quietly change where the history starts after a reopen. I want a single shared way to open the report. Every existing failure message and all behaviour should stay as they are.

Right now the run setup builds a new clsDocument and calls OpenDocument with m_db.Conn(), m_report, m_system and the "op" user. On failure it returns "打开失败". Otherwise it calls EnsureLayout and stores TakeSnapshot in m_opened. The close-and-reopen branch does the same after CloseDocument(false), but its failure message is "重新打开失败". The two copies match today. Still, m_opened is what the history check compares against, so any difference between them (for example one skipping EnsureLayout) would give a different baseline. I'll move the sequence into a private helper that returns bool. Each caller keeps its own message, which is why the helper does not return a string. The helper creates the document itself, so the reopen path still replaces the closed one.

Ordering is the edge case to watch. In setup, m_prompt.answers used to be cleared after the document was created and is now cleared before. Nothing reads it in between, so this is harmless. In the reopen branch the answers are set before Open, as before, and CloseDocument still runs on the old document before it is replaced. A failed open leaves m_opened untouched, same as now. No other callers need changes. The existing seeded runs should pass unchanged. A check worth keeping: after a reopen step, the current snapshot equals m_opened.